The helper in the live frame finder that decides whether a run found by sliding may keep its first window is named `OnRhythm`. That name suggests a spacing or timing check rather than what it answers. The call site reads misleadingly. Behaviour must stay exactly as it is.

Today `OnRhythm(After)` returns true when `anchor_` is `NoAnchor` or when `After >= F`. The header comment says it answers whether a run found by sliding, starting After bytes after the last frame, may keep its first window. The implementation comment adds that a run overlapping the last frame begins with a window that holds a byte of it. In the Confirming stage, once `Checks(at_ + 2 * F)` passes, the finder calls it with `anchor_ + at_` to decide whether to `Take(at_)` before taking `at_ + F`. The name hides that decision. I could leave the name and lean on the comment, but the call site is where it gets read. I could also invert it into an overlap test, but that needs a negation at the call. I rename it to `MayTakeFirst` and keep the positive sense.

The declaration in the header changes along with the definition and the one call in `Step`. Other references probably exist nowhere else, but that still needs a search. Logic is untouched, so existing tests should still pass. A test worth having would pin three cases: with no anchor the first window is kept, a run starting fewer than F bytes after the last frame loses it, and one exactly F bytes after keeps it.